Some data-driven test rows are labelled "past 16 bits", which misdescribes what they check: 57,600 still fits in an unsigned 16-bit value. Failure reports should name the real case: the seven-digit current computed exactly, and the twip width of the 4K screen.

The row "seven digits, past 16 bits" feeds "1234567 A" with factors 1 and 0.5 and expects {1234567, 617283.5f} and the text "=617283.5 A  (I × 1 × 0.5)". What it really pins is that a seven-digit value and its derated result survive exactly into the formatted text. It says nothing useful about a 16-bit boundary. The matching row in the other test, "4K screen, past 16 bits", uses a width of 57600. That is beyond a signed 16-bit value but within an unsigned one, so the phrase misleads there as well.

I only rename the labels. The inputs and expected values stay as they are, and the next row, "beyond single precision", already covers the overflow case. The new labels say "a seven-digit row, exact" and "4K screen, 57,600 twips across". That way a failure names the real scenario, not a bit-width claim that the data does not back. Before I finish, I should probably search for any other rows that still use the "past 16 bits" wording.